The AVX2 path for fractional powers runs eight values per loop step as two four-lane halves. Each half does its own single-precision divide to invert its slice centres, so every step pays for two narrow divides where one full-width divide would serve. The divider is likely the bottleneck in this loop, so the duplication costs throughput on the common fractional case. I want the fractional AVX2 path to do this work once per eight values. The results must stay within the documented error bound. Handling of zeros and subnormals and of the non-fractional path must not change.

Right now Avx2Run walks the input eight floats at a time. It calls Magnitudes twice, once per four-float half, and each call loads 128 bits, clears the sign and ORs into an __m128i `odd` mask any lanes whose exponent field is zero. Each half then goes through Avx2Estimate and, when Fractional, through Avx2Fractional. That function masks the slice bits, builds the slice centre by ORing in 0x3F804000, and computes the float inverse with _mm_div_ps. So every iteration issues two 4-wide divides. The rest of Avx2Fractional works in doubles over four lanes and has to stay 128-bit on the float side anyway. The divide is one float-width operation that could run on all eight lanes at once.

My plan is to widen Magnitudes to load and mask all eight floats as one __m256i, with `odd` becoming an __m256i. A small helper, SliceInverses, will build the eight centres and do one _mm256_div_ps. Avx2Fractional stops computing the inverse and takes it as a __m128 argument. Avx2Estimate passes it through. The loop splits both the bits and the inverses into low and high halves with the cast and extract intrinsics. The centre formula and the divide itself are the same operations, just wider, so each lane's inverse is bit-identical. The error argument in the comment above Avx2Fractional therefore still holds. I'll only extend that comment to say where `inverse` comes from.

I considered keeping the 128-bit Magnitudes and merging the two halves afterwards to feed the wide divide. That costs an insert and keeps two loads, for nothing. Going fully 256-bit on the integer side is simpler and lets the final zero test become one _mm256_testz_si256. I also thought about moving the whole fractional kernel to eight lanes. But the arithmetic is in doubles, so four lanes per register is the natural width, and I'm leaving that alone.

The non-fractional path gets no use from the inverse. To keep one call shape, the loop passes _mm256_setzero_ps() when Fractional is false. Because Fractional is a template parameter, the unused value and the divide should both fold away, and SliceInverses is only called under Fractional. Zero and subnormal detection keeps the same meaning: the exponent mask is 0x7F800000 per 32-bit lane, just over eight lanes. The fix-up loop afterwards is unchanged, so those lanes are still recomputed through SingleEstimate. The tail after the last full group of eight still goes through SingleEstimate too. The 256-bit load reads exactly values[j..j+7], which the `j + 8 <= count` bound guarantees.

One subtlety is lane order. The low 128 bits of `bits` and of `inverses` must pair up, and so must the high halves. _mm256_castsi256_si128 pairs with _mm256_castps256_ps128, and _mm256_extracti128_si256(…, 1) pairs with _mm256_extractf128_ps(…, 1), so each half's inverses match its own values. For zero lanes the centre is still a normal float, so the divide is finite. Those lanes get overwritten later anyway.

A test should compare the AVX2 results to SingleEstimate, or a high-precision reference, across fractional and whole/half-integer p. Counts should not be multiples of eight, so the tail is exercised. Zeros and subnormals should sit in both the low and the high half of a group, so the widened `odd` mask is checked on each half. It is also worth pinning down that the fractional outputs match what the four-wide divide gave, since the inverses should be bit-identical.